The ball estimate copes badly when the ball is moved by hand, by the referee or a trainer, instead of being kicked. If it reappears far away after a longer gap, the velocity mismatch is small, so the tracker keeps trusting its own prediction and only drifts toward the new spot. If it jumps between close sightings, the jump is read as a very fast ball, since only absurd speeds are rejected. The robot then chases a ghost. I want a ball put somewhere else to be recognised quickly: taken at its new place, at rest, while genuine kicks keep their seen speed.

Today `updateBall` predicts the ball forward with the motion model and compares the seen velocity with the predicted one. It restarts from vision only when the sighting is not fresh or when the x-y velocity disagreement exceeds `RESTART_VEL_DIFF2` (16 (m/s)^2). On a restart it takes the seen position and, if fresh, the seen velocity, zeroing it only when its square exceeds 2500, that is 50 m/s. Otherwise it keeps the predicted state and leaves the correction to the Kalman filters.

There are two gaps. Over a long but still fresh gap, a displacement divided by that long span gives a modest velocity, so the disagreement stays under the threshold even when the ball sits metres from the prediction. Between close sightings a teleport produces a large velocity, and anything under 50 m/s is believed, far above what a kick can give. I will add a position test: a seen position more than 0.5 m (x-y) from the prediction forces a restart, whatever the velocity says. I will also cap believable restart speed at 15 m/s, since the strongest kicks give roughly 10 to 12 m/s.

The seen velocity is only meaningful when the two sightings are close in time. I will take it on a restart only when the sighting is fresh, the span is at most 0.13 s (two vision intervals) and the speed is within the cap. I could keep the old "fresh means velocity" rule and just lower the cap, but then a jump across a 0.8 s gap would still leave a made-up velocity. Tying the velocity to the span is the more direct statement of the physics.

A kick and a placement can both look like a close jump of a resting ball. What separates them is whether anyone could have kicked it. So when the ball was known to be nearly still (below 1 m/s), the seen velocity disagrees, and nobody stands within 0.7 m of the old ball position, I treat the sighting as a placement and take no velocity. The check, `anyoneCanKick`, looks at both of our feet when a humanoid model exists and at every teammate and opponent position kept by the model, in x-y only. It needs declaring in the header next to `updateBall`. The reach is generous on purpose, because those player positions are probably heads, not feet.

A restart without velocity leaves the estimate at rest, and I want the next close sighting to supply the real velocity at once instead of waiting for the filter. I will therefore track `mBallVelKnown`: it becomes whatever the restart could see, and a restart is forced whenever the velocity is unknown and a usable one is seen. That restart sets the flag, so it happens only once. The member has to be added to the class, and it probably wants a false initial value so the very first close sighting supplies the velocity. The still-ball test also requires a known velocity, so a ball whose speed was never seen is not judged to be lying still.

Tests should pin down several cases. A resting ball that jumps 2 m between close sightings with nobody near ends at the new spot with zero velocity. The same jump with our foot beside the ball also yields zero velocity, since 2 m within at most 0.13 s is over 15 m/s. A ball reappearing more than 0.5 m off after a long fresh gap is restarted to the seen position with zero velocity, and the next close sighting then gives its velocity. A close sighting implying more than 15 m/s yields zero velocity.